The column names of the stats file are spelled out as string literals where the match row is filled. The header's field count is a separate hand-written 15. Adding or renaming a column can let these drift apart without any warning. The column set should be defined once, so every use stays in agreement.

Right now onMatchEnded fills matchRow by indexing it with literal keys such as "Win", "MMR" and "Demos". Tallyglass.h separately declares kFieldsPerLine = 15, with a comment saying it counts the columns the writer produces. Nothing ties the two together, so a typo in a key or an extra column would silently give rows and a field count that disagree. I want one shared description of the stats columns: an enumeration, a name lookup and a count. The header includes it and takes kFieldsPerLine from the count. The match code writes through a small helper that turns a column into its name. The count has to stay a constant expression because the header uses it at compile time, so I cast it to int in place.

I'm not building a runtime-configurable list. That would lose the compile-time constant, and it isn't needed. Any code that reads or writes the file with literal names probably needs a look too. A test should check that the count equals the number of names and that each name is exactly what the current file header uses, so that existing files still parse.